The restart machinery still carries names that break the project's conventions. Its timer is a member called `Timer1` with a form-style object name, its tick counter is `restart_ticks`, and several functions are snake_case, such as `request_server_restart`, `apply_server_settings` and the server-state window's handlers. Tests find the timer by searching the main window for the object name "Timer1", so they depend on a string. The names should follow the usual camelCase and trailing-underscore style, and tests should reach the timer and the pending state through the restart object itself, without the behaviour changing.

Today `ServerRestart` holds a `QPointer<QTimer> Timer1` that is parented to the owner window and given the object name "Timer1". `pending()` checks whether that timer is active. The tick count lives in `restart_ticks`, and OK's entry point is `request_server_restart()`. Two test fixtures call `findChild<QTimer*>("Timer1")` on the main window: one to learn whether a restart is pending, the other to hook the timeout signal and count starts per tick. That string lookup is the only reason the object name exists, so it is a weak coupling. Changing the object name would break those tests at run time, not at compile time.

I rename the members to `timer_` and `restartTicks_` and the method to `requestServerRestart`, and I drop `setObjectName`. In its place I add a `tickTimer()` accessor, because the start-counting test needs the real QTimer to connect after the restart's own handler. Keeping the object name would also work, but it would leave the tests tied to a string. The pending test can call `serverRestart().pending()` directly, which already has the semantics it rebuilt by hand. I keep the timer parented to the owner and keep the destructor's `delete timer_.data()`, so the lifetime rules stay the same. The header comments say "tick timer" now, not the old name.

All callers have to follow: `applyServerSettings` (formerly `apply_server_settings`) calls `requestServerRestart`, and while I'm there I camelCase the helpers around it and the server-state window's slots. The interval, the tick thresholds and the order of phases don't change. The tests should still check that OK with Check1 ticked arms the timer, and that each tick sees the expected number of starts through `tickTimer()`.